The all-gauges harness's header comment no longer matches what the rows do. The inputs row now states its per-gauge time share. The memory row allows what stays held at once for each gauge and states that bound. The cost row's median WARN scales with the gauge count and states it. The comment should say so, so anyone reading a run's output understands those numbers.

The header describes the rows run with every gauge installed in one host. As it reads now, inputs fuzzes each gauge for its share of --seconds but never mentions that share being printed. Memory requires that the window's frames take no heap, memory, GDI or USER objects or handles over a module row's worth of updates. It says nothing of an allowance for what a gauge legitimately keeps at once. Cost measures the median frame against the host's 55 ms and gives no hint that the median's WARN depends on how many gauges are present. With many gauges a fixed threshold would probably warn spuriously, and a strict zero-retention memory check would probably fail on caches each gauge holds. So the rows now scale their bounds and report them.

I am only updating the comment here, keeping each row's existing description and adding, in parentheses, that the bound or share is said. The code that prints these values still needs a look to confirm the wording matches. A test run should show the inputs share, the per-gauge memory bound and the scaled WARN bound in the output.